The batch tool's tests split all of standard error into lines and count them. Any warning a library writes there, not just the tool's own timing and summary lines, makes those tests fail. The tests should count only the tool's own lines, so library noise no longer breaks them.

This shared test helper file has run_batch, which starts vexlora-batch, waits up to 60000 ms, and returns the exit code and all of standard error as one string. Callers then trim that string, split it on newlines, and assert an exact line count, for example two lines for --time with brightness and denoise. The counting is fragile because stderr is shared: a library warning adds a line, and the size check or the startsWith checks fail for reasons unrelated to the tool. I could filter out the known warnings, but that list would never be complete. Keeping only the lines that match what the tool itself prints is sturdier.

So I'm adding a small helper that takes the stderr text and a QRegularExpression and returns the matching lines in their original order. It needs the QRegularExpression include. Splitting on '\n' leaves a trailing empty piece and no trimming is done, but an anchored pattern won't match those pieces anyway. Each caller supplies its own pattern. For step lines that is a step name, an optional =value, and a one-decimal time. The folder test also has to match the "N succeeded, N failed" summary. The size assertions should print the full stderr when they fail, so it's clear what was filtered out.